The configuration store handles a damaged or missing settings file badly. If the file is deleted while the server runs, every setting reads as empty, and the next save writes out only the key just changed, so everything else is lost. Keys that vanish from the file are still kept and written back, which can bring back garbage that was read once. Failed saves go unnoticed, and a save that breaks half-way can leave a cut-off file.

The store should keep the last good settings while the file is unreadable and say so once. A save should replace the file whole or not at all, and any failure should be reported to the caller and the operator. The event log name taken from the settings form should stay a plain name inside the program directory.

Today the store reloads whenever the file's stamp changes. Its handling of loss runs the wrong way. When the file disappears, a lookup returns false and blanks the value. A later SetValue then writes a file holding only the new section, so HTTPPort and SMTPPort are gone. When a key is removed from a file that is still there, the store keeps it and writes it back on the next save. A save to a path in a missing directory makes SetValue still return true and says nothing. I want the opposite on both counts. A successful read replaces the store entirely. A failed read, or a file that is no longer usable, leaves the last good settings in force.

The loss cases I care about are deletion, truncation to empty, and a directory appearing at the path. StampOf now reports the stat error and whether the path is a regular file, which lets the loader tell these apart from a real edit. An empty file counts as lost rather than as "no settings", because blanking every port because of a zero-length write is worse than keeping the old values. The loss is reported once through a reporter callback as not serious, with text containing "<path> cannot be read". Repeated Load calls must not repeat it, so a fileLost_ flag has to persist until a good read or a successful save clears it. That save writes all the held sections back, comments included, and reports "can be read again". SetPath clears the held sections only when the path really changes. Settings from another file are not last good settings for this one.

Reports are queued under the lock and delivered by DeliverReports after it is released. The reporter will probably log or touch the UI, and calling it while holding the recursive mutex invites re-entry into the store. That is also why SetPath now loads through LoadLocked inside its own scope.

Saving has to replace the file in one step. I write to a temporary file in the same directory, using DirectoryOf for the path and WriteAll to loop over short writes and EINTR, and then rename it over the target. On any failure the temporary file is removed, so the old content stays whole. The existing file's mode is kept, and a new file gets 0644 so the tray manager, which runs as another user, can read it. A failed save is reported as serious with "Failed to save the configuration file <path>" and the errno text. SetValues applies a batch, skips entries with an empty section, and matches existing section and key names regardless of case. If the write fails it restores the previous values in the store and returns the same text in its error string. Otherwise the store would claim settings the file lacks.

The tests need to show all of this. In the lost-file loop, three lookups give one report and the old value. Saving over a directory fails with a second, serious report and leaves the directory in place. For a half-way failure, I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, which stops even root from writing. The test then checks the old content, that only one entry remains in the directory, and that the batch was rolled back. Other tests cover mode preservation, the 0644 default and batch merging.

IsPlainFileName guards the event log name, which is appended to the program directory. It refuses empty names, dot and dot-dot, slashes and backslashes, control characters and DEL, embedded NULs, and names longer than kFileNameMax. That limit is one below the capacity of a value read back, so a 127-character name passes and a 128-character one fails. The form handlers elsewhere use it and show save failures as notes.